On a monitor scaled above 100%, the program's windows come out at their described pixel sizes. Controls, fonts and list columns look tiny and cramped, and a window dragged to a monitor with a different scale keeps its old size. Every window should be laid out at the DPI of the monitor it stands on, and again when it moves to another. Controls should keep their proportions and gaps. The progress box and other message boxes and dialogs should open over, and at the scale of, the window they belong to. This matters for readability on high-DPI laptops and mixed-monitor setups.

Today the toolkit builds each top-level window from its description in raw pixels. FontFor takes only a Font and picks 12 pixels when none is named. A check list's stretching column is computed from GetSystemMetrics(SM_CXVSCROLL) plus 4 and the unscaled column widths. Only a dialog frame gets AdjustWindowRectEx around the described client area. Nothing consults the window's DPI, so on a 150% monitor everything is drawn at 96-DPI sizes. Windows either bitmap-stretches it or leaves it small, depending on the manifest's awareness. Moving a window between monitors does nothing to its layout.

The fix has to go through the places that turn description lengths into pixels. FontFor gains a DPI argument and scales the pixel size, and the font cache key already includes the pixel size, so fonts at different DPIs coexist. GuiFont keeps meaning the descriptions' own size, so it passes 96. CreateTopWindow creates the window first, then asks its DPI, scales the client area and computes the framed size at that DPI. It keeps the main window's outer size as a minimum, scaled too. The dialog branch no longer sizes itself up front. The DPI helpers, Scaled, WindowDpi, FramedSize and MetricAt, belong in their own win32_dpi file, which the header comment should mention alongside the others.

I want a LayOut(TopWindow&, int dpi) that repositions, resizes and re-fonts every control and recomputes list columns. It serves the WM_DPICHANGED handler in the window procedure. The caller sizes the window itself, probably from the suggested rectangle the message carries. LayOut is not a second building path. For it to work, a control's place at a DPI must be computed the same way at build and at relayout, which is why I am adding a ControlPlace PlaceOf(control, top).

I considered scaling each control's origin and size separately. Rounding would then shift neighbours by a pixel and break their gaps. So the place is the sum of a control's and its parents' positions, scaled as a whole, which keeps edges that touch in the description touching on screen. Tab pages still count from their tab control's display area, which has to be measured at the current DPI. The list keeps its column descriptions so that widths can be recomputed. The combo box's dropped width is refitted at the window's DPI when an item changes.

Message boxes, the progress window and modal dialogs currently take GetActiveWindow or fall back to the main window. That is wrong when the active window belongs to another program or a disabled window is active under a modal one. OwnerWindow picks the program's active window when it takes input. Failing that, it picks the shown, input-taking window opened last, else the last opened window. For that I count windows as they are built (opened_). The progress box then takes its DPI from that owner. RunLongWork switches to it. Other dialog call sites probably should too, and still need a look.

Tests should pin down the following. A window built at 144 DPI has a client area 1.5 times its description. Adjacent controls stay adjacent after scaling. A stretching column fills the list minus the scaled scroll bar. A simulated DPI change relayouts without leaving stale fonts. OwnerWindow prefers a shown, enabled modal window over a disabled main window, and returns nullptr with no windows open.